When takes are tapped along a recording and the tempo map is lined up with it, the beats come only from averaging the taps, so they carry the tapping error even where the recording plainly marks each beat with an onset. Users want an option to move the averaged beats onto the recording's onsets, with smoothing then adjusting only the beats the recording gives no clear onset for. Without the option, without onsets, or without lining up, the output bytes must stay exactly as they are today.

Today the shared pipeline behind metrova-cli and Metrova.exe works in this order when a map lines up with a recording: average the takes (AverageAlignedTakes), smooth if asked, then shift everything by RecordingOffset onto the recording's timeline. Nothing uses the recording's audio, so the tapping error stays in. I plan to add a Snap flag and a shared, read-only OnsetCurve to AnalysisOptions. The curve is shared because the callers probably compute it once and reuse it across several exports.

Order matters. Snapping needs times on the recording's timeline, so it has to come after the offset. Smoothing as it runs now, before the offset, would pull beats off their onsets. So when snapping is active I skip the early smoothing. After the offset I run SnapBeats, then SmoothBeatTimes with a held mask covering every beat whose state is Snapped, so only the Unsure beats move. I need this in both branches of RecordingBeatTimes. Snapping counts as active only when Snap is set and the curve exists, has values and has a positive HopMs. In every other case the old path runs untouched, and the bytes stay the same.

I also want to expose the times before the lead-in beats are added, through BeatTimesOnRecording, which returns empty unless LinesUpWithRecording. That lets a test check them directly. Using synthetic onsets with a twelve-beat rest, the test should show that snapped beats land within 0.01 ms of the truth, that smoothing leaves them bit-identical, and that the onsets change nothing without Snap or without lining up.